When someone adds a call to a day-sheet block while the workflow is still saving an earlier step, the press is silently dropped. The typed time and text stay in the row, and nothing tells the user what happened. A call added mid-step should be taken at once, with the fields cleared for the next one, and it should be sent in order once the running step finishes.

The add button's handler in DaySheetBlockView calls m_model->addBlockCall and returns early when it yields false. Today that means focus never moves back to the time field and the row is not revealed. The false comes from act(), which refuses whenever m_workflow->busy(). So quick successive calls, the normal way a call sheet gets filled, are lost during a step. I'm making the model queue the call instead. It clears the fields and sends the queued call after busyChanged reports the step is done. addBlockCall then returns nothing, and the view always refocuses the time field and reveals the add row.

Disabling the button during a step is the alternative. I'm rejecting it because it would pull focus out from under the typist. Other presses still can't be queued, so the model should emit a not-sent signal that the page surfaces next to the control that was pressed. The test should check three things: the fields empty immediately, held calls go out in the order they were taken, and a non-call press during a step raises the not-sent signal.